The main window class has grown into a catch-all. Tests and other callers reach the motion page, playback, tree, shapes, settings and current-sprite state by calling accessors on the form itself. We want the form to stop exposing that editing machinery as its own public surface, so the form can stay a thin window and the editing parts can be owned and reasoned about separately. The motion-page tests still need full access to those parts, and every existing check has to keep passing with the same meaning. Behaviour must not change.

Right now the motion-page tests drive everything through the form object: `form.Motion().LoadMotionPage()`, `form.Motion().TimerRedrawTimer()`, `form.Motion().TimerRedraw().Enabled()`, `form.Motion().MarkCurrentAppearance()`, `form.Playback().AppearanceDragPending()`, `form.Playback().StepsTrackBarMouseUp()`, and `form.CurrentSprite()`. Each of those only works because `TPagesMainForm`/`TMainForm` publishes accessors to the motion, playback and sprite-selection parts. As the editing logic moves off the form, those accessors are meant to disappear from the form's interface, and these tests are among the callers that would stop compiling.

The underlying need is a cleaner split between the window and the editor that does the work. Sibling test files are being reworked in the same direction: tree lookups, shapes, user settings and the active animation window are reached through one accessor that returns the editor for a given form, and `form.RefreshMotionPage()` becomes a call on the motion part itself. The step-changed notification goes through the `TDocumentHost` interface instead of a `WMStepChanged` member. So this file should use that same route, wrapping the form as `Editor(form)` and then calling `Motion()`, `Playback()` or `CurrentSprite()` on the result.

I considered leaving thin forwarding methods on the form so these tests wouldn't need touching. That would keep exactly the wide surface we are trying to shrink, and the forwarders would quietly attract new callers. Going through the editor helper in the test fixture keeps the access in test code, where it is explicit that the test is poking at internals such as timers and pending drags rather than at the visible window.

Not everything moves. `form.ChooseSprite(...)`, the `Child<...>(form, name)` widget lookups, `Command(form, name)->trigger()`, `Log()`, `Scene()` and `Document()` stay as they are, because they act on the window or on the shared document and don't depend on the form exposing its parts. The `SpriteWithSteps` helper also switches its `LoadMotionPage` call, since several tests build their sprite through it. One place needs care: `ADocumentClosedDuringABarDragTakesTheDragWithIt` closes the document and processes messages before checking `AppearanceDragPending()` again. The editor has to be looked up on each call and not kept from before the close, which calling `Editor(form)` afresh each time does, so the check still sees whatever state the close left behind.

The helper itself probably lives in the shared pages test fixture (`MainFormPagesTest`) and in the shapes fixture. It needs a look to confirm it accepts both `TPagesMainForm&` and `TMainForm&`, as these tests use both. The playback tests also use it on a plain `TMainForm&`. I should also check whether anything outside the tests still calls the form-level `Motion()`, `Playback()` or `CurrentSprite()`, so that removing them from the form doesn't leave a stray caller.

For tests, the goal is that nothing observable changes. Every assertion keeps its expected value: the redraw timer stays disabled after a row click and then enabled with an interval of 200 after quick edits, "Change Motion", "Add Motion", "Motion Move Down", "Delete Motion" and "Change Start Step" stay the captions, the `RecordingAllowed` counts around `TUndoRecordingPause` stay the same, and the pending appearance drag is still dropped when the document closes. If all of these pass unchanged through the new route, the move is purely structural, which is the point.